The chart viewer control handles a mouse press and the second press of a double click with two near-identical copies of the same code. The only difference is the double-click flag added to the shift state. This invites the two paths to drift apart. Printing keeps its bitmap and calibrations in a small holder struct only so they are freed when printing fails, which adds indirection for no benefit. I want both cleaned up with no change in behaviour: same events, same shift bits, same callback order, same printed output, and no leaks on failure.

Today `mousePressEvent` and `mouseDoubleClickEvent` each do the same steps. They take focus and read the position. They build the button byte with `ButtonByte` and the shift byte with `ShiftState`. If an engine exists, they call `FEngine->MouseDown` and raise any error. Then they fire `OnMouseDown`. The double-click copy differs only in ORing `ViewerDouble` into the shift byte, and afterwards it fires `OnDblClick`. Any future fix to press handling would have to be made twice, and the double-click path is easy to forget.

I'll pull the shared body into one private member that takes the event and an extra shift byte. `mousePressEvent` passes 0, so its shift is exactly what `ShiftState` returns, as now. `mouseDoubleClickEvent` passes `ViewerDouble` and then fires `OnDblClick`, so `OnMouseDown` still comes before `OnDblClick`. Calling `mousePressEvent` from the double-click handler won't do, because that path has no way to add the flag. Duplicating the flag logic elsewhere defeats the point. The header needs the declaration in the private section, next to `ResizeBuffer`, with a short comment on what the extra shift is for. I'll also split the `Button` and `Shift` declarations onto separate lines so the OR reads clearly.

In `Print`, the anonymous-namespace struct `TPrintObjects` holds three `TKvPtr` members. Its comment says it exists so the objects are deleted when printing fails. Local `TKvPtr` variables already give that: `RaiseKvError` throwing, or the `Exception` thrown when `Canvas.begin` fails, unwinds the stack and destroys them. So I'll drop the struct and construct `Tile`, `C` and `T` directly as locals at the points where they are first needed. Construction becomes initialisation instead of a later `reset`. Destruction order is unchanged. The struct destroyed `T`, `C`, `Tile` in reverse member order, and the locals, constructed as `Tile`, `C`, `T`, are destroyed in the same reverse order.

I want the locals `const`, since none is ever reseated. This needs one check. `C->SetFrom3Points` and `T->SetFrom3Points` are non-const calls through the pointer, so `TKvPtr`'s `operator->` and `operator*` must be const and hand back a non-const pointee, as `unique_ptr`'s do. I expect that holds, but I'll confirm it in its header before relying on it. The `*O.T`, `*O.Tile` and `*O.C` dereferences passed to `RenderCalibrated`, `DoPrintPage` and `DoPrintOverlay` become plain `*T`, `*Tile` and `*C`. A couple of wrapped `SetFrom3Points` calls get rewrapped now that the names are shorter. I'll add a one-line comment saying which calibration covers the printed area and which covers each tile.

Edge cases for the mouse path: with no engine, `OnMouseDown` still fires. Focus is taken on both presses, as before. Move and release handling is untouched. For printing, the semantics of every calibration call stay the same, so pagination and tiling must not shift by a pixel.

A test should pin down several things for a single press. `OnMouseDown`, and the engine when present, must see the same button, position and shift as before, with `ViewerDouble` clear. For a double click, the second press must carry `ViewerDouble`, and `OnMouseDown` must run before `OnDblClick`, exactly once each. For printing, output on a test printer should match the previous output. If a leak checker is available, forcing a `RaiseKvError` failure midway should free the tile bitmap and both calibrations.